Update files exported into the PDE folder are named after the time they are created, and the importer applies them in name order. When the clock goes back (a time-zone change, a corrected clock, or the repeated hour when daylight saving ends), a new update file can get a name that sorts before files already waiting in the folder. The importer then applies the updates in the wrong order. A new update file should always sort after every update file already in the folder and should never overwrite one.

Today NewUpdateFileSpec takes XDateTime::Now(), formats it as "Update YYYYMMDDHHNNSS.PDU", and while a file of that name exists it adds one second and tries again. That protects against overwriting, but it only looks at the exact name it is about to use. If the clock is behind the newest stamp in the folder, the loop finds a free name at once, and that name sorts before the newer ones. Going on with "step until free" is the wrong fix, because what has to hold is ordering, not just uniqueness. So I scan the folder with XFolderIterator for "Update *.PDU", keep the greatest name, and make sure the new name compares strictly greater than it. That also rules out a collision.

Only names of the exact form "Update " plus 14 digits plus ".PDU" count. Those are 25 characters long, so names of that form compare in the same order as their stamps. A file such as "Update copy.PDU" matches the wildcard but must not drive the stamp. I add a static IsUpdateFileName, which has to be declared in the class header. If Now gives a name at or below the newest one, I parse the newest one's digits, add a second, and format again. A digit run that is not a valid time, such as month 13, either fails to parse or gives a name that is not greater. In that case I fall back to the digits read as a number plus one. When the clock is right, the name is still just the current stamp.

Tests should cover these cases: a folder holding a future-stamped file gets a new name one second after it. An empty folder, or one with only stale files, gets the plain current stamp. Files whose names do not have the form are ignored. An invalid stamp such as month 13 still gives a strictly greater name.